When a caller passes an explicit thread count to parallel_for, the count is used as given, so asking for more threads than the machine can run starts extra threads that only add startup cost. Explicit requests should be capped at the usable processors, as 0 already is.

Right now parallel_for takes `threads == 0` to mean usable_processors(). Any other value is used as given, limited only by `count`, and the result is floored at one worker. So a caller asking for 64 threads on a 4-processor machine gets 64 threads whenever there are that many items. The extra threads can't run at the same time. They only pay the cost of starting and contending on the shared `next` counter. The fix is to read usable_processors() once and take the minimum of it and the requested count. The existing min with `count` and max with 1 stay as they are.

I'll keep the clamp inside parallel_for rather than pushing it onto callers, so every caller is covered. The doc comment needs to say the thread count never exceeds processors or items. A useful test is that requesting far more threads than processors still runs every index exactly once. It should also check that no more distinct threads are observed than usable_processors() reports.